When an image fails to load at startup, the fatal message says only "can't load image" and the file's path. It gives no reason, so whoever reads it cannot tell a damaged file from any other fault. The message should keep the path and add the cause in parentheses, for example "(not a PNG)". The tests that check these messages should expect the new wording.

Today LoadImage1 and LoadAnimImage1 both call LoadFailed with "can't load image " plus the path when the image pointer comes back null. The path is there but the cause is thrown away, even though the image layer knows it. ImgLoadFailure(path) can hand back the reason for the last failure on that path, and I plan to append it in parentheses. There is one edge case. LoadAnimImage1 can fail because the picture decodes whole but holds fewer cells than the caller asked for. In that case the image layer has no reason of its own and ImgLoadFailure probably returns an empty string. An empty pair of parentheses would look broken, so I fall back to "fewer cells than asked for". I put the formatting in one small helper in an anonymous namespace so both loaders build the same message. The mayBeMissing == 1 early return and the LogLoad call stay as they are.

In the tests, both broken-image cases write a file that is not a PNG. The first is broken.png under game/media/images. The second is a damaged marquee written with "not a png". Their expected fatal messages now end with " (not a PNG)". The tests should still check that a failed load adds no step to numSteps, and that the startup log's last line names the damaged file. A test of the cell-count fallback through LoadAnimImage1 would also be worth adding.